Dates and times across the app are always shown in fixed ISO style such as "yyyy-MM-dd HH:mm:ss", whatever the teacher's locale. Teachers expect the dates they are used to. Every place that shows a date or time should follow the system locale instead, consistently everywhere.

In DeletedResultsDialog::buildTable the "deleted" column converts entry.deletedUtc to local time and then formats it with a hard-coded "yyyy-MM-dd HH:mm:ss" pattern. The same fixed patterns, with or without seconds, sit in the result table model, the pupil page, the class report, the lesson and day choices, the removal confirmation and the filter bar's date edits. Patching each call site to use QLocale separately would repeat the format decision about ten times and let the pieces drift apart. So I am putting a few helpers in a shared LocalDates header. shownDateTime takes a flag for whether to show seconds, shownDate covers plain dates, and dateFieldFormat supplies the pattern for the QDateEdit fields. Every call site then uses these.

In this dialog I keep the seconds, as before. I also keep the toLocalTime() call at the call site, so the helper stays a pure formatter. A test should check that the output follows the current locale and includes seconds only when asked. The date edit format probably needs a four-digit year so that typing into the field stays unambiguous.